Fetching the refs of a pin holds the node's whole answer in memory before it is read. A DAG can list millions of refs, and a node might never stop listing them, so memory grows without limit. Most callers only need how many blocks sit below a pin, yet every one of them gets the full list of CIDs. I want the refs counted as the answer streams in. The full list should only be kept when a caller asks for it, and only up to a settable limit. A request for the list should also take over a count that is already running for the same CID.

Today onRefsReplyFinished waits for the reply to end and then calls readAll on the whole body. A body under kRefsReadHereBytes (256 KiB) is parsed on the GUI thread with parseRefsReply. A larger one is moved to a worker through runOffGuiThread, guarded by a QPointer and the queue generation, and the resulting QStringList comes back through deliverRefs. Either way the entire body, and then every CID in it, lives in memory at once. A node that streams forever is never bounded at all. The worker only moves the parse off the GUI thread. It does nothing about the size.

Offloading is the wrong fix. The refs need to be read in pieces. I'll connect readyRead, feed each piece to a per-reply RefsStreamReader kept in a refsStreams map keyed by the reply, and drop the bytes once they are read. The reader counts refs and keeps at most a bounded list: its limit is refsListLimit when a list is wanted and 0 otherwise. Once nothing keeps a whole body, the worker path, kRefsReadHereBytes, offguithread.h and QPointer all go away. The refsReceived signal changes to carry a qint64 count. A new refsListed signal carries the first refs and the count, and it is emitted right after refsReceived when the request was a list. Callers that connect to refsReceived with a QStringList must be changed to take the count. Probably some UI code, plus the test, need a look.

A walk error must still fail the request. If the reader reports walkError part-way through, nothing that comes after can turn the answer back into a count. So I take the stream out of the map, abort the reply and deliver the failure at once. The finished handler then finds no stream and leaves the queue alone. An error HTTP status also has to be skipped in readyRead, because that body is the node's message and replyErrorString reads it from the reply after the failure. On finish, the reader gets any remaining bytes and then finish(), and its failure() decides between a count and refsFailed. Cancelled replies still return early, and the cancel already dropped them from the queue.

fetchRefsList marks the CID in refsListsWanted. If the CID is newly queued, pumping sends it as a list. If it is already waiting, the mark is enough, because sendRefsRequest reads it when it builds the stream. If it is already in flight as a count, the refs that have passed are gone. I erase that stream, abort the reply and call sendRefsRequest right away in the same slot, so the queue bookkeeping stays untouched. finishRefsRequest clears the mark. I pull the request construction out of pumpRefsQueue into sendRefsRequest so both paths share it.

A few edge cases. readAll must still run even when the stream is missing or the status is an error, so the buffer does not grow. deliverRefs takes the reader by reference so takeListed can move the list out. refsListLimit applies to requests sent after it is set. The header gives it a default of a million.

Tests should pin down that fetchRefsList gives the count and then the list in order, with the count 3 for the small shared-block DAG and the query still carrying unique=true. A plain fetchRefs must emit no refsListed. A dropped block must give refsFailed with neither signal. A large DAG streamed in many pieces must be counted, must still fail on a trailing walk error, and must free its slot afterwards.